A full-screen canvas is always created at a fixed headless size, whatever screen it is placed on. When a real window system is present, the canvas's image buffer then does not match the screen it fills, so drawing comes out scaled or cut off. A full-screen canvas should take the actual size of the requested screen, or of the main screen when that screen does not exist. The fixed size should remain the fallback when no screen size can be learned. The log should also say which screen the window was really drawn to.

Right now `GraphicView::open` replaces the frame with `{0, 0, HEADLESS_SCREEN_WIDTH, HEADLESS_SCREEN_HEIGHT}` whenever `fullscreen` is set. It then validates that size and builds the cairo surface from it. The platform window (`window_`) is created from `window_factory()` only after the surface exists, so nothing can ask the window system how big the screen is before the buffer is sized. To fix that I move the factory call, still under `factory_mutex`, to the start of `open`. I also give `CanvasWindow` a virtual `screen_frame(int)` returning `std::optional<CanvasRect>`, which defaults to nothing. When it returns a size, a full-screen frame uses it at origin 0,0. Otherwise the headless constants stay. Because the default is nothing, window implementations that don't override it keep the old behaviour, and headless runs are unchanged. The screen size still goes through `valid_size`, so an unusable report makes `open` fail instead of producing a broken surface.

The old log after `show` printed the requested screen index, which may not be the screen actually used when that index doesn't exist. I'm moving that log into the window's `show`, documented on the interface, so it can name the real window and screen. Each platform window implementation probably needs updating to override `screen_frame` and log from `show`. Tests should cover these cases:
- a fake window whose reported size drives the full-screen buffer dimensions
- a null result falling back to the headless size
- a non-full-screen frame being untouched by the screen size